Tests that write trace buffers each carry their own copy of the same scaffolding. They make a temporary run directory with mkdtemp under /tmp, point the trace library at it, and later clear it and remove the directory, either with a shell "rm -rf" or with std::filesystem::remove_all. Several also paste in their own helper that turns each record into a "0x<id>(args)" line, and their own copy of the agent's debug-area table. The copies can drift apart. One shared test-support facility for run directories and record lines is wanted, and it should be tested in the trace library's own suite.

Today the Jotlog fixture builds its run directory from a "/tmp/ptp-jotlog-XXXXXX" template and calls jotlog_set_run_dir with it. In TearDown it resets the run dir to nullptr and shells out to "rm -rf", then expects std::system to return 0. The database and stats suites follow the same steps, except that they clean up with std::filesystem::remove_all. The database suite also carries its own trace_lines helper, built on jotlog_read and jotlog_record_text. The copies differ in small ways, and the shell call is a poor way for a test to remove a directory. I want create, remove and record-to-line support to live in a shared jotlog_test.h and to be exercised here, where the library itself is tested.

In this file the fixture gets its directory from jotlog_test_run_dir_create with a "ptp-jotlog" prefix. SetUp asserts that the returned string is non-empty and that jotlog_run_dir() now equals it, so the helper is pinned to setting the run dir as well as creating the directory. TearDown calls jotlog_test_run_dir_remove. It then checks that the directory is gone with std::filesystem::exists, which is why the <filesystem> include comes here, and that jotlog_run_dir() no longer reports it. That makes explicit the reset the old code did by hand.

A new test pins the record-line format. It opens a buffer "t/lines" with jotlog_init2 and writes one record with no arguments and one with three, where bit 0b010 marks the middle argument as text. It then checks several things: the ids print in lowercase hex without padding, ~0ull prints as its unsigned decimal value, and the text prints bare by default or wrapped in a caller-supplied quote string such as "'". The trailing space in "not " must survive, which shows that quoting keeps whitespace intact. A buffer name with no file behind it, "t/none", must come back as an empty vector rather than an error. The other suites then drop their own copies in favour of the shared helper.